Two test files each fork a child process, run a piece of code there, and read back what the child wrote through a pipe. They do it with near-identical hand-written pipe/fork/read/waitpid code. The two copies have already drifted apart: they use different buffer sizes, handle exceptions in different places, and report a failed child differently. One says "crashed (status …)" and the other says "child died". We want one shared test helper that runs a body in a child and gives back its report. Both tests should use it, so fixes and behaviour stay consistent in one place.

Today the run-pipeline test file has a local `InChild` function. It creates a pipe and forks. The child runs the body against an `ostringstream`, turns any `std::exception` into "threw …", writes the text and calls `_exit(0)`. The parent reads until EOF and waits for the child. If the child did not exit normally with status 0, the parent returns "crashed (status N)". The placeholder test's `GatheredUnderHostName` does the same dance inline. It uses a 512-byte buffer, puts the try/catch only around the gathering step, and returns "child died" when the child did not exit normally. It does not check the exit code.

I'm moving the run-pipeline version, essentially unchanged, into a shared support header under `tests/support` and putting it in the `testing` namespace, next to `RecordingUserInterface`. That version is the more complete of the two. It catches std::exception around the whole body, so the child does not go on to run the rest of the test program when the body throws one. It also distinguishes a clean exit from a signal or a non-zero status. The run-pipeline tests then call `testing::InChild`. I could instead keep both copies and just align them, but they have already diverged once.

`GatheredUnderHostName` becomes a lambda that streams into `out`. It keeps its existing "no namespace: …" messages for `unshare` and `sethostname` failures. Its own try/catch can go, because the helper adds "threw " plus the message in the same way. One behaviour does change for this test: a crashed child now reports "crashed (status …)" rather than "child died", and a non-zero-exit child reports it rather than its text. The assertions that use this function probably compare against expected values and do not depend on that exact wording, but I should check. The run-pipeline file no longer needs its own pipe/fork code. Any includes or using-declarations that only served it may be left unused and are worth a look, and the new header must bring in what it needs itself.

Behaviour in the run-pipeline tests should stay exactly as it is. The existing tests that limit the address space in the child are the real check. A small test of the helper itself could confirm three things: a normal body returns its text, a thrown exception yields "threw …", and an abort yields a "crashed" report.